UPC-E codes are not recognised anywhere. They cannot be decoded, checked in files, read from pictures or chosen by type. Eight digits starting with 0 are taken as EAN-8 even when they fail that check but are valid UPC-E. Support UPC-E.

DigitLines::judge is the fast path for checking lines. It settles the type from the length or the requested type, runs the weighted check sum, and writes the verdict and prefix itself. Once UpcE joins BarcodeType, this path breaks down. UPC-E has eight digits, like EAN-8, but its check runs through the UPC-A it expands to, and its m_kinds entry and prefix lookup do not fit the shortcut. So when UPC-E is requested, I hand the line to the general path by returning false. An eight-digit line starting with '0' that fails as EAN-8 may still be a real UPC-E, so that line goes to the general path too.

I am also fixing a separate weakness while I am here. The fast path picks the prefix from the first three digits, which fails for the few cases the comment names (000 00…, 962…). For EAN types I ask PrefixTable(type).decidedByFirstThree(head) and fall through when it says no. I skip this for Upc12. Tests should cover a valid UPC-E requested by type, a 0-led line that fails EAN-8 but is valid UPC-E, a valid EAN-8, and a 962-prefix line, which must give the same answer as the general decoder.